When the product's own PostgreSQL installation is found, it is always labelled as version 9.0, even though the setup may have installed a newer server such as 15. As a result, the client tools folder chosen for a connection can fail to match the server that is actually running. The installation should be named by its real version so the matching tools get picked.

Today BuscarInstalacionPostgres adds the product's own installation, read from the RutaPg registry value, as a hard-coded "PostgreSQL 9.0" candidate. The choice of bin folder compares candidate names with the connected server's version, and VersionServidor here starts with "PostgreSQL 15". So the product's own installation never matches, and some other folder, or none, is chosen. I'll name that entry from the cluster's data/PG_VERSION file, prefixed with "PostgreSQL ". If the file is missing or empty, I'll fall back to the old 9.0 name so older installs behave as they do now. I'm reading the file rather than asking the server because discovery runs before any connection exists.

The test belongs in the login test. After a successful login, ObtenerRutaBinPostgres() should equal the cluster's install folder plus "bin". That pins down the whole chain from discovery through version matching, using the test cluster's real PG_VERSION. The test needs core/servidor.h for that call.